The device simulator (dov-devsim) reports pauses only as text or JSON. That makes it hard to see how each pause compares with its minimum across a whole run. It also cannot show a trace recorded by dov-flash --log without playing a device. Users want a picture of every pause against its minimum, one file per device when several run, and a way to draw a saved trace. The text report also prints every late delivery line by line. That is noise, since those are the line's doing rather than the host's. Users want a one-line summary by default, with the full list available on request.

Today the option table in this parser offers -j/--json, -r/--report, -t/--timeout and --ready-file, among others. Apply stores report_file and a set of boolean flags. After parsing, ParseCommandLine only fills in COM3 as the default port when none is given. No option asks for a picture, none names a trace to draw, and there is no switch for a fuller text report. I am adding three long entries to kOptions. --plot FILE is long-only, and its help text explains the PNG/SVG choice by extension and the FILE.COMn.EXT naming for several devices. --plot-trace TRACE is also long-only. --verbose gets the short letter -v. plot and plot-trace are stored as strings in two new CommandLine fields. verbose joins the existing flag chain, so it is set the same way as chatter or help.

--plot-trace only makes sense together with --plot, because there is nowhere else to draw. I check this after option parsing succeeds and before the default port is pushed. The error text is exactly "--plot-trace needs --plot FILE to draw into". I prefer rejecting the command early over silently ignoring the trace or inventing a default output file. When a trace is given, main draws it and returns without playing any device.

Beyond this parser, CommandLine gains the fields, and FormatText takes a verbose argument. The late-delivery section of the text report becomes a summary line, with per-delivery lines printed only when verbose is set. main also needs to route plot output per port and treat a failed picture as a failed run. Tests should pin the exact error for --plot-trace without --plot, and check that --plot, --plot-trace and -v all land in the parsed fields.